The extension reads environment variables in several places, and each place does it a little differently. Some read the text as UTF-8 and others read it as file-system bytes. A variable whose value is not valid UTF-8 can therefore work in one place and raise in another. For example, the build server's limit settings and `KELVOR_BUILD_HOST` may raise where the build environment does not. Every read should return the same bytes Python's `os.environb` holds, and an unset variable should keep its current default.

In this file a local `environment(name, fallback)` helper calls `os.environ.get(name)`. It returns `fallback` when the result is None, and otherwise goes through `nb::str(v).c_str()`. That path probably raises for a value with lone surrogates, which is how Python decodes bytes from the environment that are not UTF-8. Other files repeat the same lookup in their own styles. Some use `utf8_of` with a `""` default and so share the problem. The build environment already uses `path_from_py`, which gives back the file system's bytes. I want one shared helper next to `path_from_py` that returns `std::optional<std::string>`, with nullopt when the variable is unset. Each caller then picks its own default with `value_or`, so `environment` here goes away.

Unset and set-but-empty have to stay distinct. `KELVOR_BUILD_HOST` falls back to "0.0.0.0" only when the variable is unset, and an empty value still passes through as "". The optional keeps that distinction, which a helper returning "" for unset would lose. `apply_limit_settings` keeps getting "" for unset variables. The interpreter search, the progress settings and the build environment move to the same helper. A test should set a variable to bytes that are not valid UTF-8, through `os.environb`, and check that these reads no longer raise. It should also check that the host defaults to "0.0.0.0" only when the variable is unset.